Several C++ sources in the desktop code and its tests carry lines far longer than the project's formatting style allows, and the include order in one test file does not follow it either. The HTTPS test server helper is among the worst, with long conditions, lambdas and string concatenations on single lines. These files should be brought in line with the formatter's style so that an automatic format check reports nothing and reviews stop showing unrelated reflow noise. Nothing about what the code does, including the test server's responses and messages, may change.

The test server helper works as it is. MakeCertificate shells out to openssl and throws if the command fails. The HttpsTestServer constructor sets up a TLS context when the mode is kHttps, binds a loopback socket, listens, reads back the port and starts a thread. The connection handler reads through SSL_read or recv and writes through SSL_write or send in chunks of at most 16384 bytes. It then builds a status line with a Content-Length and "Connection: close" header. The problem is only layout: several of these lines run well past the column limit the rest of the code keeps to, so a formatter pass would rewrite them.

The cause is probably that these pieces were written before the limit was enforced, or with a wider editor setting. The same drift appears elsewhere: the update check test, the curl setup and status message in TUpdateCheck::Fetch, and the shell link reader and writer. The update check test also includes its own header in the middle of the other project includes, where the style wants it first, followed by a blank line.

I could take the chance to restructure things, for example by turning the read and write lambdas into member functions or moving the long bind/listen/getsockname chain into a helper with its own error message. I am not doing that. Any restructuring changes behaviour or at least invites the question, and this change has to be reviewable as "no semantic difference". So I only rewrap, at the points the formatter itself would pick: after a logical operator, before the ternary's colon, between concatenation operands, and after an opening parenthesis when the arguments no longer fit.

The edge cases are all about keeping meaning exactly. The unbraced if statements that now span two lines, such as the openssl check, the network link bound in LinkInfoTarget and the class id check in ParseShellLink, must stay single statements with nothing slipped in between. The short-circuit order of fd_ < 0, bind, listen and getsockname must stay the same, because a failed bind must still stop before listen. String literals have to be split only between operands, never inside a literal, so " X\r\nContent-Length: " and the xdg-open script text come out byte for byte the same. The ternaries in the write lambda and in BuildLinkInfo keep both branches intact. The default argument values of the constructor and of Doc stay as they are.

Beyond this helper, the other files need the same treatment in the same pass, or the format check will still complain. That includes moving desktop/update_check.h to the top of the test's includes, set off by a blank line. I should check that moving that include does not change which declarations the test sees first. It probably does not, since the header should be self-contained, and putting it first is exactly what shows whether it is.

No new test is needed because nothing observable changes. What pins the change down is that the existing update check and shell link tests still build and pass unchanged, and that running the formatter over these files in check mode afterwards reports no differences.